The run context that a page hands to an optimisation run is one flat bundle: the groundwater and soft-rock boxes of module 2 sit beside module 3's round-pile method, and every profile reaches into the whole thing through the candidate space. I want each module to see only the input-layer settings that concern it, taken once when the run starts. That keeps module 2 blind to module 3's method and the other way round. The module 2 and module 3 page tests must keep proving the same behaviour: the boxes apply to every candidate, and each candidate computes as the module does.

Today the module 2 page tests build a RunContext by aggregate initialisation, as in RunContext{true, false} for groundwater on and soft rock off, and pass it straight to setRunContext through the runPage helper. The same tests get a candidate's inputs by calling space.inputs(key, precision) on the CandidateSpace. Both habits assume the current shape, where the context is one plain struct and the space exposes inputs and context itself.

In the restructure, the context becomes a composite of per-module pieces. Module 3's makeTables copies the round-pile method out of the context into its own DeqRules tables (tables->round = *context), and module 2's Tables gains a settings member holding the rock-grid boxes. So RunContext probably derives from the module 2 settings type and the round-pile type. Once it has bases, RunContext{true, false} no longer means what the tests intend, and may not compile at all. The tests should say what they mean: the module 2 check boxes.

I change runPage to take the module 2 settings struct, default-constructed when a test passes nothing. Inside, it makes a default RunContext and assigns the settings into its base subobject through a reference cast, then calls setRunContext as before. I could have kept the parameter as RunContext and built it with nested braces at each call site. That would tie every test to the order of the context's bases, and module 2's tests have no business knowing about module 3's method. Leaving the rest of the context at its defaults also pins down that module 2 output does not depend on it. The call sites in CheckBoxesOfTheInputLayerApplyToEveryCandidate and SoftRockBoxReducesOnlySoftCandidates then read RockGridSettings{groundwater, softRock}, with the field order unchanged.

Inputs now come from a free candidateInputs(space, key, precision) rather than a member of the space, so DefaultRunComputesEveryCandidateAsTheModuleDoes has to call that instead. The module 3 page test needs the same edit. The enumeration tests switch to rowCells and rowCell and to the evaluation's rowKeys. I should still check that nothing else in the tests calls setRunContext with a braced RunContext.

The tests keep asserting what they did. Under groundwater the coefficient is 0.85 of the dry value, with dry c1 at "1.000". In the soft-rock mix the frk column stays "10.00", "25.00", "40.00". With the default table of hard rock only, ticking the soft-rock box leaves the ra column identical across all 1728 candidates. The default-run test still compares every candidate's cells with module2::calculate on that candidate's inputs. That matters most here, because the settings now reach the profile through the run tables rather than through the space. If the settings failed to copy across, the wet and dry runs would match and the check-box test would fail.